A square section should report no preferred principal axis, keeping the X axis, whatever the tolerance and wherever it sits in the plane. Today this is only checked for a square at the origin. Squares far from the origin must behave the same, and the test should pin that down.

The test IsotropicSectionKeepsTheXAxis loops over tolerances of 0, 1e-5 and 0.01. It already has an offset loop over x0, but that loop only holds 0.0, so every square it builds sits at the origin. A square lying far out in the plane is the risky case. The centroidal second moments are probably found by taking large moments about the origin and subtracting the parallel-axis terms. At big offsets that subtraction can leave rounding noise that is larger than a tolerance of 0 or 1e-5. The section would then look anisotropic and get a spurious axis instead of keeping X.

I widen the x0 loop to 0.0, 1e4 and 1e6 rather than writing a separate test, because the loop and its SCOPED_TRACE, which already prints the tolerance and x0, are built for exactly this. The comment gets a note that placement must not matter either. If this fails at the larger offsets, the centroid or isotropy computation elsewhere probably needs to work relative to the centroid or use a relative comparison, and that code still needs a look. The 1 % off-square rectangle must still report its 30° axis.